Devices in the field often report their MAC as decimal text, either plain ("0.14.198.74.16.8") or zero-padded ("000.014.198.074.016.003"), not as colon hex. `muxconfig list` and the window should show each MAC exactly as the device reports it, in every output format, and the table must not cut longer spellings. A change where the device accepts its new address but refuses the mask also needs one outcome. It should be journalled as "partial" whether it came from the window or from `muxconfig set`, so `muxconfig history` tells the same story for both. Today neither is covered.

The list test runs `muxconfig list` against the demo fleet and compares it with the window's refresh. It checks the datagrams, the JSON rows, the CSV and the table. Every MAC it expects is in colon hex. The login-refused device is named on stderr as "00:0E:C6:4A:10:08", and the flag_e device is matched as "00:0E:C6:4A:10:03". The table check takes 17 characters at the "Adres MAC" column, which fits only a colon-hex MAC. The demo fleet should look like the field, so these expectations move to decimal text: "0.14.198.74.16.8" for the refused device and the padded "000.014.198.074.016.003" for the flag_e one.

The key point is that the tool reports a device's MAC in the device's own spelling and does not normalise it. The stderr line, the JSON "mac" field and the flag_e comparison all use the exact text. If the padded form came back as "0.14.198.74.16.3", the flag_e check would fail, and that failure is useful.

The table comparison cannot keep a fixed width. The plain decimal form is 16 characters and the padded form is 23. A fixed 17 would swallow a separator on one and cut the other short. Instead, for each row I take the MAC from the JSON row and expect the table to hold that text followed by a space at the column. That shows the whole MAC is printed and nothing runs straight on after it, whatever its length. The header line is still expected once, plus one line per row, and the status stays 3 for the CSV and table runs.

The second need is the journal. I add a single-device fleet whose simulated device answers "C" to SNM, so it takes a new address and then refuses the mask. In the window I type a new address and mask and press Ustaw. The message should say the function or parameter was wrong and that the IP changed but the mask did not. After that I close the form, because the command line needs port 1153 and the window still holds it.

Then I run `set` on the same device, but name it in colon hex, "00:0E:C6:4A:10:0A". That checks a device reporting "0.14.198.74.16.10" is still found when named in another spelling. The run should exit with 3. The device's address is then 192.168.1.11, since the window's change took.

Finally I read `history --format csv` from the same state directory the window used. I expect two entries, each starting with the device's own MAC and ending in "partial". The first is 192.168.1.10/255.255.255.0 to 192.168.1.11/255.255.0.0, and the second is 192.168.1.11/255.255.255.0 to 192.168.1.12/255.255.0.0. The unchanged mask in the second entry shows the journal records what was read before the change, not what was asked for last time. I match by substring so the leading timestamp and interface columns don't matter. On failure I print the whole history to make a mismatch easy to read. The header comment of the file also changes to say it now covers one event journalled alike by both front ends.